The amp simulator's read-request tests do not check the overall shape of every reply. The 0xD2 settings reply for the Vx900 is only probed word by word, and the 0xD4 reply is only covered for the Rx900 preset lock, not the Vx900s. Both replies should be checked as well-formed and of the expected length.

In this test slot, the 0xD2 settings reply from AmpSim(AmpModel::Vx900) is only checked with word() at offsets 7, 14 and 16. A reply that is malformed or too long would still pass, as long as those offsets hold the expected values. Other replies in the same test, such as the Rx900 preset lock, already go through wellFormed() plus an exact size check. So I add the same guard for the settings reply with an expected size of 18, which fits a last word read at offset 16.

Request 0xD4 also depends on the model. On the Rx900 it returns the 3-byte preset lock, but on the Vx900s it probably returns an outputs block, and nothing covers that path today. I add a Vx900s 0xD4 request and pin it to wellFormed() with a size of 25. I check only the framing and length, not the contents, because I have no known field values for that block to assert here.